Shipped lesson snapshots only carry a run state today, so a class that opens one gets a starting landscape and nothing to guide it. Snapshots should be able to hold a lesson: a title, notes, and steps that ask students to predict an outcome and then measure it, written in German, English, Spanish and French, optionally at a pace a class can follow. The lessons folder grows from three to six such files, and the test that loads the shipped lessons should keep them honest.

The shipped-lessons test currently reads every .vezo file in the folder named by VEZO_LESSONS, or in the source lessons folder by default. It expects exactly three files, and for each one it checks only that readSnapshot succeeds and that the state has a name. Once snapshots carry a lesson, that test would happily accept a file whose lesson is missing a translation, never asks for a prediction, or runs too fast to watch. So I want it to call the readSnapshot overload that fills a Lesson, and to expect six files.

For every file, the pace must either be unset or be at most WatchablePace. An unset pace is deliberate: it means the lesson leaves the pace alone. I collect every text the students see, namely the title, the lesson notes, each step's notes, each non-empty question and each choice's text. Every one must have exactly the keys de, en, es and fr, in that order. Comparing the key lists catches both a missing language and a stray one. A step's question is optional, so an empty one is skipped and not counted as an untranslated text. At least one step must pair choices with an action other than NoAction, because a lesson that never has students predict and then measure is only a slideshow. The failure messages for reading, pace and prediction name the file so a broken lesson is easy to find. The snapshot code, panel, fuzzer and screenshot scene all change with this to carry the lesson through.